When a booster's tree uses categorical splits, loading fails with a message that only says the categories data is damaged. That makes it look like the file is corrupt. Users should get a message that plainly says categorical splits are not supported, while real damage stays reported as damage.

In check_tree, each of the four category arrays ("categories", "categories_nodes", "categories_segments", "categories_sizes") goes through typed with an expected size of 0. That call probably checks the element type and the length together. A model with categorical splits has non-empty arrays, so it is rejected the same way as a malformed one, and the user cannot tell the two cases apart. The fix is to check each property on its own. I fetch each array with member. If is_typed fails for the expected element code ('l' or 'L'), I fail with "damaged" plus the key. If size is not 0, I fail with "a booster's tree has categorical splits".

I loop over a small table of key and element pairs rather than writing four hand-made blocks. The table needs std::pair, so I include <utility>. I keep the type check before the size check so that an array of the wrong type still counts as damage. Tests should cover empty arrays passing, a non-empty "categories" array giving the categorical message, and an array of the wrong type giving the damaged message that names its key.